The libpq helper layer still carries a one-statement helper (run a query, wait, return the changed-row count) that nothing calls any more. KeyedUpdate::fillByInserts also declares a row vector it never uses. Both should go so the layer shows only what it uses and the build stays warning-free.

Today pgExecute refuses the call if the operation is already cancelled, registers with the canceller while PQexec runs, turns a null or failed result into pgLost or pgFailure, and parses PQcmdTuples with strtoll into a std::int64_t. I believe it no longer has callers: inserts now go through COPY or bound statements. Before deleting it, I still need to search the whole project to confirm that. I am not keeping it for possible later use, because an unused path that handles cancellation and failure drifts from the code that is actually exercised, and the header comment would keep promising it.

The declaration and its comment go from the header as well. The header's <cstdint> include looks like it exists only for that return type, so I will drop it after checking that nothing else there, or in files that rely on it indirectly, uses fixed-width integer types. In KeyedUpdate::fillByInserts, the unused std::vector<QVariant> row goes. If the vector header is then unused, that needs a look. No behaviour changes, so existing tests should pass unchanged. The real check is a clean build with no new missing-include errors.